When the mode changes, the latency for the new mode can reach the host before that mode's design is on its way to the audio side. The host should hear about the new latency only once the matching design is on its way. The fifty-instance shared-pool test should also check what the audio side actually receives, not just what the designer last worked on.

Right now `Designer::pass()` clears `designRequested` and calls `collect()` first, then designs under a `try_lock` on `designMutex`. `collect()` frees what the audio side retired and also passes on whatever is due. So a latency left for a mode change can go out before the new mode's design is published. I'll split the design-and-publish part into its own `designIfWanted()`, which returns the pause. `pass()` then runs that first, calls `collect()` afterwards, and returns the same pause. If the lock is held by a preparation or an offline block, `designIfWanted()` still returns early. Collection still runs in that case, just after the attempt instead of before it.

The test in `DesignerPoolConcurrency` waits on `designer->lastPair().low`. That only shows what the designer worked on. It should wait until the instance's `designs.lease()` is non-null and its `lowPhon` equals the target, which is what the audio side actually sees. I'll count the "QVN Background" threads only after every instance has a design, since the pool has then probably grown as far as it will. Its bounds stay: at least 1, at most the hardware concurrency. Because collection now follows the design, I'm widening the quiet wait to `kNoticeWindowMs + 500` so the final sleep check isn't racy.